The printed service report has two problems. First, remarks typed over several lines run together into one line, because line breaks in the text are lost. Second, a camera picture that was cut short or only partly decoded appears under the same plain caption as a good picture. A reader cannot tell it is damaged. Remarks should keep their lines. A damaged picture should still show whatever decoded, but its caption should make clear, visibly, that it is damaged and what the decoder reported.

The report is built as HTML for a QTextDocument. Cell escapes its text with toHtmlEscaped, and newlines pass through as whitespace, so a multi-line remark collapses onto one line. In Pictures, any picture that decodes to an image gets the txtReportCamera caption with the letter and time taken. The outcome on the decoded result is never checked, so a truncated or spoilt JPEG looks like a good one.

For the line breaks I want one small helper that escapes first and then turns each '\n' into a br tag. The order matters: escaping after inserting br would escape the tag itself. Cell uses this helper for every cell, and so do the captions. Captions could in principle carry newlines too, and the decoder's message in particular is not under my control.

For pictures, I keep the image even when decoded.outcome is not JpegPicture::Decoded, because what decoded is still evidence. Its caption becomes the new txtReportPictureDamaged text, which takes the letter, the formatted time and decoded.message. It is wrapped in a red span. The span is added after escaping, so its markup survives while the message is escaped. I format the time once and share it between both branches. The new language string must exist in every language's texts.

Tests should cover these cases. A remark with a newline renders with a br and escaped angle brackets. A good picture keeps its plain caption. A damaged picture still embeds its image and shows the red caption with the decoder's message, and any markup in that message is escaped.